The main window never reads or writes its configuration. The hooks in the first showing are still comments, so the stored zoom and preview settings, dialog settings and chosen interface language are not restored at start-up and not saved at closing. The "GUI Language" menu stays empty, there is no way to produce a template language file, and a folder passed on the command line is ignored. The window should load the configuration when it first shows and save it when it closes, keep the preview options in the session with the rest of the configuration, offer one checkable menu entry per language file, provide a hidden "Save Lang" button that writes the template file, and open the job dialog at a start folder given as the program argument.

Today MainWindow owns a PreviewOptions member, and every preview handler reads and writes it directly: fillPreviewPanel, optionsChanged, zoomChanged, windowResized, buildBackground and the colour and background-image clicks. FormShow has only a comment where the configuration should be applied. It lays out the frame at that member's zoom and builds the background. The comment on the accessor already says the options are meant to move into the session with the configuration. Until they do, whatever the configuration core loads never reaches the preview, and anything the user changes is lost when the window closes.

I'll keep the previewOptions() accessor and forward it to session_->previewOptions(), then drop the member. Every handler can switch from previewOptions_ to previewOptions() with no other change. I prefer this to loading the file into the window's own copy and syncing it back, because the session already holds the configuration and one owner avoids two copies drifting apart. FormShow will call a new private startUp() first. That function reads the configuration file, remembers its path in configPath_ so closing can write to the same place, and copies records into the dialogs' controls through settingsToControls(). controlsToSettings() goes the other way at closing. configurationPath() stays empty until the first showing, and the comment will say so, so nothing should rely on it before then.

For languages, buildMenus keeps the "GUI &Language" QMenu as LanguageMenu and gives the menu bar the object name "MainMenu1", so language-file trees can find it. languageWindows() collects the windows the language files reach. rebuildLanguageMenu() takes the control trees and adds one checkable item per language file, and switchLanguageClick(name) applies the chosen one. Button1, labelled "Save Lang", is created hidden in the top row and wired to Button1Click, which writes the template language file from those trees. setStartFolder lets main pass the start argument. At the first showing the job dialog lists that folder, or the folder of a file in it, and opens. An empty startFolder_ has to mean the job dialog is not opened.

The header also needs string, vector and config/language_file.h for the new members and ControlNode. The implementation file pulls in the configuration, language binding and up_down headers. Tests should pin down that the preview options now come from the session, that the zoom the session holds sets the frame layout at the first showing, and that the configuration path is set only after showing. They should also check that the language menu gets one checkable entry per language file. The job-window test failedSearchKeepsTheTypedText points ORVANE_HOME at a temp directory, probably so that start-up reads a clean configuration.